Callers have no way to find out what structure a new evaluation would produce, or whether it would be refused, without actually appending it and changing the project. Automation clients and dialogs need to preview the resulting periods, or check that the growth and limit rules allow the append, before committing. The preview must match what appending really does, and it must leave the project untouched.

AppendNewEvaluation currently does everything in one go. It copies m_periods.Structure() into a local QSStructure and, for each of count steps, either bumps numExp or extends evalExtra by expLength. It then refuses with kFail if ValidateStructure fails, if evalExtra exceeds 1200, or if ProjectPeriods::WithinGrowthLimit rejects the step. Only after that does it build the row and column maps and reshape the data. The computation and the checks are buried in a mutating function that takes non-const references, so nothing can ask "what would happen" without side effects.

I'll split the first half into a const GetStructureAfterNewEvaluation that takes the grow flags and count by value and fills an out QSStructure. It returns kFail under the same conditions, including count below 1. AppendNewEvaluation will call it and then continue as before, so the preview and the real append share one code path and cannot drift apart. Keeping it const matters: callers of a preview must be sure nothing is modified. I'll declare it beside AppendNewEvaluation in the class with a short comment.

Tests should check several things. Count 0 fails. The preview's numExp and evalExtra equal what a real append then produces. A request that pushes evalExtra past 1200 fails in both functions. The project's structure and modified flag are unchanged after a preview.